The UI test helpers are fragile in two ways. Under the offscreen platform, when a child dialog closes, the window system can leave the parent modal dialog inactive. The next simulated keystroke then finds no focused control, and the helpers call qFatal, which aborts the entire test run instead of failing one check.

Separately, tests that insert rows with explicit IDs, such as vehicle models, leave the database sequence behind. Records the application creates later can then get keys that collide with those rows.

Typing and focus checks should always act on the topmost modal dialog, as a real operator would. A missing focus should fail only the current test. Fixture rows should never clash with generated keys.

Today `NaTela` activates the dialog once, with `QApplication::setActiveWindow(tela)`, before running the action. `Tecla` and `Digita` take `QApplication::focusWidget()` and call `qFatal` when it is null. `EmFoco` compares the focus widget directly. If an action inside `NaTela` opens and closes a child dialog, the offscreen window system may not give activation back to the parent modal. After that, `focusWidget()` returns null. One timing quirk then kills the whole test binary, and every test after it is lost.

I want a small helper that finds `QApplication::activeModalWidget()`. If that widget exists and is not already `activeWindow()`, the helper makes it active. I call it at the start of `Tecla`, `Digita` and `EmFoco`, and in `NaTela` in place of the direct activation. Re-activating right before each interaction is more robust than activating once at the start of `NaTela`, because the deactivation happens in the middle of the action. Using the topmost modal instead of `tela` also covers nested dialogs: whatever is on top is where the operator types. When no modal is open, the helper does nothing. I replace `qFatal` with `QVERIFY2`. Inside these void helpers it only returns from the helper, but the failure is recorded against the current test and the run continues.

For the key collisions, I add a helper that takes a sequence name and an id. It reads the current value with `GEN_ID(seq, 0)`. If that value is below the id, it advances the sequence by the difference. It never moves the sequence backward, so calling it twice, or with a smaller id, is harmless. Afterwards it commits through `Dm->ibTransaction().confirma()`, probably so the fixture rows and the new sequence state are settled before the code under test opens its own work. The sequence name goes into the SQL text with `arg`, because a generator name cannot be bound as a parameter. Only the increment is bound, as a BIGINT.

The fixture helper that inserts into VEICULOS needs to call this with `GEN_VEICULO`. Other fixtures that insert rows with explicit keys probably need the same treatment, and I still need to check them. Tests should pin down two things. Typing into a parent dialog must still work after a child dialog closes. Creating a record through the application after inserting a model with a given id must not fail on a duplicate key.